In the spgs finder window, tabbing or clicking out of an input edit without typing still runs that edit's entry. This can overwrite a value with the rounded text the edit shows, or raise a refusal the user did nothing to cause. An edit's entry should run only when the user actually changed that edit.

The window's input edits (the Edit_da… and Edit_df… fields among them) probably hand their text to the finder whenever editing finishes. In Qt that also happens when focus simply leaves an edit. So an untouched field is parsed again from its displayed text, which can lose precision compared with the finder's own value. A bad leftover can also bring back the refusal that lastRefusal_ is meant to show only once. The sgs and pgs finder windows and several dialogs are getting the same fix. I'll follow them with a private tEditBinding member, default-constructed like the finder windows' ones, rather than a per-edit flag or a filter written out here. The binding has to remember the text it last showed in each edit, so it is per-window state.

In the source file, the texts the finder writes back need to go through the binding, and the editing-done connections need to use its changed-only hook. That still needs checking edit by edit. A test should confirm two things. Leaving an edit unchanged leaves the finder's state alone and shows no new refusal. Typing a new value still runs its entry.